When the HTTP client fetches a file that has to arrive whole, such as a firmware image, it stops reading once Content-Length bytes are in. A server that sends more than it announced goes unnoticed. Callers need a way to find out how many body bytes really came, so that an oversized or mislabelled file can be rejected.

At present sendRequest leaves its read loop as soon as the buffer holds bodyStart plus expected bytes. HttpResponse::body then holds only the announced length, and any surplus is never read. HTTP/1.0-style servers close the connection after the body, so for whole-file downloads I want an opt-in on HttpRequest. With it set, the client keeps reading after the announced length is met until the server closes. HttpResponse gains a separate received count that includes the bytes past Content-Length. I keep body capped at the announced length, so callers that parse it see exactly what was promised. Only callers that must check completeness look at received. I make it a flag and do not change the default because page fetches should not wait for a close that may never come.

Past the announced length I wait for at most the smaller of readMs and a short grace period. A time-out in that state counts as success, not a failure. A close after the body is complete must not be reported as "the reply ended early". The cap check has to count surplus bytes as well. The TooLarge failure should also hand back the partial response. Tests should cover three cases: an exact body followed by a close, a body with extra bytes where received exceeds body size, and a server that holds the connection open after the body, which must end after the grace period and still succeed.